An image path item's subtitle should show the pixel size for every readable image, including the smallest possible one: a valid 1 by 1 PNG should read "1 x 1". Only files that cannot be decoded, like a corrupt PNG, should get a blank subtitle.

The subtitle is the "W x H" string, and the existing test checks it only for a 640 by 480 JPEG and for a broken PNG, which gets an empty string. Nothing covers the edge where a real image is so small that its size could be mistaken for "no size". If the code that reads the dimensions uses a too-strict check, such as testing a size against 1 or against a default or empty value, a 1 by 1 picture would look exactly like an unreadable file. I need to look at how the size is read and checked, and make sure only a failed decode gives a blank subtitle.

For the test fixture, I want a real 1 by 1 RGB32 image filled black and saved as dot.png, not a hand-written stub, so that it decodes the normal way. The test should check that it reads "1 x 1", while broken.png stays "" and photo.jpg stays "640 x 480", so the boundary is fixed from both sides.